The transceiver clustering rules (which element or cell type links to which, on which ports, with which index) are described by a row format that only this module can use. The row and endpoint types and the loop that turns rows into cluster connections are private to the file and tied to this module's class. Another transceiver design model needs the same table-driven clustering and should not carry a second copy of that machinery. Make the row description and its expansion shareable between the modules. This module must produce exactly the same cluster connections, in the same order, as it does today.

Today the file defines an endpoint struct, FTK_HSSI_CLUSTER_END. It holds either a DEV_ELEMENT_ENUM or a pointer-to-member of FTK_MODULE_HSSI naming an FPP_SYMBOL. It also defines a row struct, FTK_HSSI_CLUSTER_ROW, with a source port range and index, a destination port range or strided port array and index, and a link flag. The helper ftk_hssi_cluster_end_symbol resolves an endpoint either to module->*symbol or to dev_element_enum_to_symbol. The expansion itself sits inline in initialize_cell_clusterer. For each row it resolves both ends and maps s_hcl_any (-1) to the 0xFFFF "any index" sentinel. It then loops source ports outer and destination ports inner, taking the destination port from dest_port_array[d * stride] when the array is set, else dest_port + d, and emplaces one connection per pair.

All of that is bound to FTK_MODULE_HSSI: the endpoint's member pointer has that class type, and the loop lives in its method. The other design model also builds clusters and links from rules, and it already reaches into a shared steps header. It cannot reuse any of this without copying the structs and the loop. So I want the endpoint, the row and the expansion in that shared header.

Because the member pointer's class differs per module, I'll make the endpoint and row templates on the module type rather than add a virtual lookup hook or a function-pointer resolver. That keeps the rows as constexpr aggregates, which the tables here depend on. In this file I'll alias HCL_END and HCL_ROW to the FTK_MODULE_HSSI instantiations. cl_blk, cl_cell, cl_row, cl_each and cl_bit0 stay local, since they only build values and read fine against the aliases. The rule struct's span and s_hcl_no_rows switch to the alias. The inline loop collapses to a call, ftk_hssi_add_cluster_rows(*this, &info, rule.rows). The local end-symbol helper and the 0xFFFF constant move out with the loop. The shared function has to resolve symbols through the module reference, so it must be able to call dev_element_enum_to_symbol and apply the member pointer.

The field order of the templated row must match the current struct exactly. s_hcl_bonded_clk_rows is written as a raw brace initializer rather than through a helper, so any reordering would silently shift values. The shared expansion must also keep treating -1 as "any" and turning it into 0xFFFF. cl_row and cl_each still pass s_hcl_any from this file, while cl_bit0 passes a literal 0 index, and both meanings have to survive.

Several cases need care. The bonded-clock row uses a strided array over a 2D table, where only column zero of each row is used. cl_each rows use a stride of 1 over a span. The HIP rows fan out eight source ports into one destination port, or one into eight. Connection order has to stay source-outer, destination-inner, so whatever reads the cluster info sees the same sequence. The cross-product steps after the rows stay unchanged and still run in the same order. I'll leave ftk_hssi_add_cluster_cross_product here, because it is specific to this module's rules.

For a test, I'd capture every FTK_CLUSTER_INFO that initialize_cell_clusterer returns for representative device conditions, before and after. Then I'd compare the cluster type and the full connection list element by element: types, ports, indices, link flag. I'd focus on the bonded-clock, HIP and cl_each rules, where a slip in stride, range or index mapping would show up.